Every printed note form (work note, repair order, both settlement notes) declares and implements the same build and preview pair, each just calling buildPages with MapRows and showPreview. Adding a form means copying them again. The forms should each supply only their layout and get building and previewing for free, with unchanged behaviour.

Right now TPrintWorkNoteForm, TPrintProduNoteForm, TPrintPayNoteForm and TPrintPayNote1Form each declare static build(values, lines) and preview(pages, parent). The bodies are identical apart from the class name: build calls buildPages(layout(), MapRows(lines), values) and preview calls showPreview. Only layout() differs. A plain base class with virtual functions would not work, because these are static members that callers invoke on the class. So I'll use a CRTP template, PrintedNote<Derived>, in print/layouts/printednote.h. Its static build calls Derived::layout(), and the template keeps the pagemodel, QList and QVariantMap dependencies. Each form then inherits from it and keeps only layout().

Each implementation file stops including preview.h and rowsource.h, so the new header must bring those in. Existing callers use names like TPrintWorkNoteForm::build, which still resolve through the inherited statics, though I should check each call site. A test should confirm that build on each form returns the same pages as before for a given set of values and lines.